When root runs the program with the player's whole environment kept (as with sudo -E), libraries pick up the player's XDG_RUNTIME_DIR and, with the cache, data and state variables unset, fall back to folders under HOME. They then create folders in the player's home, or follow the player's link named as the runtime folder into a folder of root's and make things there. Root's run should be a guest that leaves the player's home untouched and writes nothing behind such a link. Its libraries should use root's own folders instead.

Root's program already behaves as a guest on the player's settings folder: an existing test shows it changes nothing there and counts only the player's own start. That covers our own settings. The libraries the program loads still read XDG_RUNTIME_DIR, and when XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME are absent they probably build paths under HOME. With an inherited environment, HOME and the runtime variable point at the player. So the first library to touch those paths makes folders in the player's home. Worse, if the player has placed a link at the runtime path pointing into one of root's folders, root follows it and writes there.

Fixing each library in turn is not practical, because we do not control when they read the environment or which variables they use. I plan to add a single call at the very start of main, before QApplication and the Japanese locale setup. It will steer root's libraries to root's own folders before anything reads the variables. The call will live in the platform layer next to the other platform helpers, and main will call it first. What it does for a missing runtime folder and for a linked one needs care. A missing folder must not be created in the player's home. A link owned by the player must not be trusted, even though it leads to a folder root owns.

The test harness has no way to shape the started program's environment. I will add SetVariable on InstalledProgram, stored in a QMap and applied in Start after the base environment is built. A null value removes the variable, which lets a test mimic a shell that leaves the cache, data and state variables unset.

The test runs only as root and loops over two cases. In the first, the runtime folder is missing under the player's home. In the second, it is a link owned by the player that points to a temporary folder of root's. For each case, it first runs as the player to set up the home, then runs as root. It acknowledges the guest notice, checks the first deal and the next deal, and quits. It then compares folder snapshots of the player's home and of root's linked folder with their state before the run, so nothing may have appeared in either place.